The mate solver's principal variation at the root is reported through its own hand-assembled USI info line, separate from the engine's usual info formatter. Its fields, order and rounding can drift from the normal search lines. GUIs should get one consistent info format whether the line comes from the search or from a mate proof.

Today FormatInfoLine takes a Move array with pv[1..pvLength] and turns each move into USI text. It also clamps the elapsed time at zero, computes nps with the first millisecond counting as one, and appends the score and any bound. RootMateTestPlays cannot use it because the mate solver hands back its line as a string, so it repeats all of this by hand. One visible difference: it prints a negative elapsed as is instead of clamping it. I will split the formatter. The core overload takes the PV as ready-made text and returns the line plus " pv " plus that text. The Move overload builds the text, trailing space included as before, and delegates, so existing callers see identical output. Converting the mate line back into Move values would be the other route, but that is wasted work for a string that is already USI.

The caller then fills InfoFields with depth and selDepth set to LineLength, nodes from the main block plus the mate nodes, and score MateIn(depth). I still need to confirm that UsiScoreText prints "mate <n>" for that value, and that the default bound prints neither lowerbound nor upperbound. Tests should pin byte-identical output of the Move overload and the mate line's score text.